The receipt tests abort at the amount-text checks ("100.000,00", "centomila/00") before they ever reach the reissue and reprint checks. When the amount formatting breaks, we cannot tell whether reissuing a receipt still works. The reissue behaviour should be checked regardless of amount formatting.

In the issuing test, the original receipt's amount and amountWords are compared straight after payer and donation. Only after that does the test issue the same number again and check that the second result matches the first. QCOMPARE returns from the test function on the first mismatch. So a failure in the amount strings stops the test there, and the reissue assertions never run. The amount strings are probably the most fragile part, since they depend on number formatting and the words conversion. A failure there should not hide a failure in reissue.

I am leaving the assertions as they are and only moving them after the reissue block. They still compare original, not again, against the same literals. Splitting them into a separate test would need a second fixture setup, which is not worth it. The printing test in another file has the same problem. Its count of "100.000,00" in the first print moves below the reprint loop.